When a history save or clear replaces the file but the folder holding it cannot be flushed, the caller today either gets an ordinary unwritable failure or nothing. A power cut could then bring the old file back. Callers need to tell "saved but not yet durable" apart from "not saved", so the journal can keep its record for the next start to check.

Right now, saveHistory and clearHistory turn any error from the file update into a Failure of kind Unwritable, unless a failure is already set. That is wrong for the case where the new file is in place and only the folder flush failed. The lines are saved, so reporting "unwritable" would make callers retry or warn about a save that happened. Treating it as success would also be wrong, because the journal would then drop its record while a power cut could still undo the rename. So I give SaveResult and ClearResult an optional posix::Error named unflushed, kept separate from failure.

A small shared helper fills in the right field: an error of kind Unflushed goes to unflushed, and any other error becomes the usual failure. The places that build the result inside the read callback need the extra field set to nothing. Callers should probably pass unflushed to Journal::unconfirmed. Tests should pin down that an unflushed save reports no failure, that it carries the error, and that countBefore and kept are still filled in.